The tree-ordered gradient summation spends memory traffic on work that adds nothing to the result. Every block's gradient partial is built in a separate buffer that is zeroed first. The fold then copies it into the tree's storage, even for the half of blocks that have no carries and simply become a stack entry. The buffer is then zeroed again. The tree's storage also has no alignment guarantee for vectorised kernels. I want blocks summed where they will live, with no zeroing or copying passes. The sums must stay bit-for-bit identical to today's.

Today TTreeSum keeps its stack in a std::vector of Depth(blocks) × n doubles, with entries packed at a stride of n. Fold takes a caller's partial: it reads the block's set bits and trailing ones, and writes partial plus the consumed entries into Entry(depth − carries). The evaluator sums each block into b.g, folds from there, then zeroes b.g for the next block. When a block has no carries, that fold is just a copy into the new top entry Entry(SetBits(block)), and every block pays a full pass of zeroing. That is pure bandwidth on arrays the size of the weight matrices.

My plan is to let the tree say where a block's partial must be accumulated. For a carry-free block that place is its own future stack entry, so folding costs nothing. For a block with carries it is one extra scratch entry past the stack, at index depth, which Fold then combines with the consumed entries top-down, as now. The gradient kernel gets a first flag so the opening chunk of a sum writes instead of adding; that removes the zeroing. I keep the old Fold(block, partial, …) as a wrapper that copies into the partial's place and folds, so other callers keep working. I prefer this over zeroing the stack entry in place: a zero pass would remain, and this way all the saved passes go.

I'm also switching storage to std::aligned_alloc with 64-byte alignment and a stride of n rounded up to 8 doubles, so every entry starts on a cache line. aligned_alloc needs the size to be a multiple of the alignment. (depth+1)·stride doubles always is, and I clamp to at least 8 doubles so a zero-sized request never happens. A null return becomes std::bad_alloc. Owning a raw pointer means I need a destructor and must delete copying. Entry can become a single const member returning a mutable pointer. The local named depth in Fold and Total clashes with the new member, so I'll rename those locals. In the evaluator, g still needs zeroing when a member has no chunks at all. The first flag is set per tree block in tree mode and on the first chunk otherwise.

Tests should check several things. Tree totals must match the old copy-based path bit for bit over many block counts, including maxBlocks of 0 and n not a multiple of 8. Folding through Partial must agree with the wrapper. Team members folding disjoint ranges must give the same result as one member. With first, the kernel must treat the sum as starting from +0.0, so a −0.0 product still yields +0.0; signed zeros are worth pinning down explicitly.